After a power cut, resuming an interrupted polling run often fails even though the output file is intact up to the last record that reached the disk. The cause is that the bytes never written can read back as NUL bytes running to the end of the file, and the resume check treats those as foreign data. It should instead treat such a tail as a line that was cut short, so the run picks up where it stopped. The resume check and the cut-back of the output should also reach files the same way the rest of the program does.

Today `FindResumePoint` compares the output, from `runStart` on, against the lines the run was to write. `OutputComparer` opens a `std::ifstream`, seeks to the start and reads as many bytes as each expected line has. Any difference in the bytes it got yields `LineMatch::Differs`. A short read that matches yields `LineMatch::CutShort`. `atEnd` only peeks for EOF. So an output that ends in a run of NULs, which is what many file systems leave after a power cut where the size was recorded but the data was not, is reported as differing, and the user cannot resume.

I want a line to count as cut short when the first byte that differs from it, and every byte after it in this read, is NUL, and nothing but NULs follows to the end of the file. I'll find the first difference with `std::mismatch` and make `atEnd` read the rest in 4096-byte chunks, failing on the first non-NUL byte or on a read error. The order matters. A NUL byte that matches the expected line belongs to the record and passes as a match, so records with NULs in them still compare whole. Only the differing tail is tested for NULs. `wholeBytes_` is left unchanged for the cut-short line, so the size to keep probably ends at the last whole line. `atEnd` now also accepts a file whose trailing bytes after the last whole line are all NUL. The caller's final end check then treats such a tail as empty space, and `CutToResumePoint` should cut it away.

I won't keep `std::ifstream` and `std::filesystem` here. The program has a disk layer that decides whether links are followed, reports every change to a test watcher, and sorts errors into portable conditions. The comparer reads through `DiskReader` with `Links::Follow`, because the output name is the user's own choice. `ok_` records whether the open and the `skip(start)` both succeeded. The work file's size comes from `RegularFileSize` with its default link handling, which should also reject anything that isn't a regular file. The output's size uses `Links::Follow`.

The existence logic has to be rebuilt on that single call. When no size comes back, only `errc::no_such_file_or_directory` means the output is truly missing. Any other error, such as a denied access or a folder under the name, ends in `nullopt`. A missing output is still allowed only when `outputCreated` is set and `runStart` is 0. An existing output shorter than `runStart` is still refused. I'll rely on the Windows side mapping `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to that portable condition.

`CutToResumePoint` loses its own `resize_file` call and its hand-coded Windows error values 32 and 33. It will return whatever `TruncateFile` returns. On Windows the disk layer's `Classify` maps access denied, sharing violations and lock violations to `Busy`. The non-Windows side of `TruncateFile` still needs a look to confirm it keeps treating permission denied as `Busy`. Going through the layer also means the watcher sees the truncation. If there is no size, or it is not larger than `outputSizeToKeep`, the function still returns `Ok` without touching the file.

Tests should cover these cases. A partial last line followed by NULs to the end of the file resumes with that line dropped. NULs after the last whole line also resume. NULs followed by any other byte are refused. A record whose expected bytes contain NULs still matches whole. A missing output resumes only in the created-at-zero case, and other errors about the output refuse. A truncation while another program holds the file reports `Busy`.